Evaluation metrics should give bit-identical values regardless of how the per-row work is split. Nothing today fixes the order in which row losses, or group NDCGs for ranking, are added, so a metric can differ in its last bits from one run or thread count to another. The wanted order splits the range into 64 chunks, sums each chunk in index order and then adds the chunk sums in chunk order. This should hold for l2, mae, quantile, huber, cauchy, binary, multiclass and lambdarank, and tests should pin it down so that a silent reordering is caught.

The objective tests check metric values with tolerances or on tiny inputs, where any summation order gives the same bits. So nothing stops the metric reduction from drifting to another order. The metric code needs a look for where it adds the per-row terms, and for ranking, where it adds the per-group NDCGs. For the ranking sum I want a way to get the chunked group total on its own, a method on LambdaRankObjective next to GroupNdcg, so the test can check it without the 1 − mean step.

For the pointwise objectives I want the test to rebuild the reference from the objective itself and not copy each loss formula into it. EvalMetric on one row returns that row's loss divided by one, which is the exact term. RMSE is the exception: a one-row RMSE is |r|, and squaring |r| gives the same rounded r² the metric adds, so I square it back when MetricName() is "rmse". I then sum the terms both ways: 64 chunks bounded by n·c/64, and plainly in sequence. I finish each with division by n and a square root for RMSE, and expect the full EvalMetric to equal the chunked result exactly.

The fixture has to make the two orders actually disagree, or the test proves nothing. Scores are (u − 0.5)·exp(24u), so magnitudes span many decades, and score[0] is −1e15 so the first loss dwarfs the rest and absorbs small terms in the plain order. An ASSERT_NE between the two finished values guards that before the real comparison. It also catches a future change to the fixture that removes the difference. n is 300, which 64 does not divide, so chunk lengths vary between 4 and 5. That exercises the integer bounds. Labels come from the same Rng: a class index for multiclass with three classes, 0 or 1 for binary, and a value in [−2, 2) otherwise. quantile_alpha is 0.8 so quantile isn't symmetric. Each objective runs under SCOPED_TRACE so a failure names it.

For lambdarank the chunks run over groups, not rows. I build 300 groups of 2 to 4 rows with labels 0 to 3 and uniform scores, init the objective on a TinyDataset with those bounds, and collect GroupNdcg per group. The metric should equal 1 − chunked/300 exactly, and the blocked sum should equal the chunked total. Here too an ASSERT_NE confirms that the sequential order would give other bits.

The helper that sums both ways goes in the test's anonymous namespace and returns both totals. The test needs <vector> and the project's rng.h. I keep it separate from the implementation on purpose. If the test reused the library's reduction, it would agree with itself whatever order the library uses.

Next to this I want related exactness pinned down elsewhere. The Cauchy and Student-t denominators should fuse r² with fma. The binary log-loss metric should fuse its first product. Lambdarank sigma should scale the logistic, the lambda and the curvature. The ideal-DCG floor should drop lambdas but still count the group in the metric. Huber should compute delta from unweighted residuals. Those go in their own test files.